Particle effects, especially the bosses' piles of overlapping beams, are drawn sprite by sprite, and every sprite samples one of two picture files. We want these drawn more cheaply, with the sprites' look unchanged. For that, the code that spawns particle systems and the code that draws them must agree on which picture each system uses.

Today `SpawnParticleSystem` picks between two path constants private to this file. Explosion, beam, streak and warp systems get `kTexture1`; everything else gets `kTexture3`. It then finds or loads that texture through `FindTexture`. The new drawing path in `RenderParticles` chooses a pixel shader per system from `system->texture`, so it has to recognise which of the two pictures a system carries. If that code kept its own copy of the path strings, the two copies could drift apart and the shader would be chosen wrongly without any warning.

So I'll move the two paths into the shared particle-discs header as `kSparkPicture` and `kGlowPicture`, and spawn from those names. The choice of picture by kind stays the same, and the texture is still loaded from its file. That matters when shaders are off, or when the formula path is absent, because then sprites still read the picture. Tests should pin down that each kind gets the expected picture, and that pixel output matches the sprite-by-sprite, picture-reading result.